Several GUI test files each carry their own private copy of the same small helpers. One looks up a named child control on a form and throws if it is missing. Another waits for a named modal dialog to come up, acts on it, and fails the test if the dialog never closes. The copies differ slightly in names, error messages and how long they wait before giving up. The test fixtures should use one shared version of each helper, so the behaviour is the same across the tests and fixes land in one place.

In this channel form fixture, a protected template, Widget<T>(form, name), calls findChild and throws std::runtime_error with "no widget named" when the child is missing. The Edit, Combo and Check helpers, PressOk, and a couple of label assertions in the update test all build on Widget. The link and source form tests define the same lookup as a function named Child, with "no control named" and "no field named" messages. They also define near-identical modal watchers, WhenModal and WhenFormShows, whose close timeouts differ.

My plan is to make those test files depend on one shared GUI-test header that provides a Child<T> lookup and a WhenModalNamed watcher. This file then drops its own Widget template and calls Child wherever it used Widget. That covers the Edit, Combo, Check and PressOk helpers and the TPIDLabel and VideoPIDLabel checks. I could keep Widget as a thin alias, but one name across all the GUI tests is the point of the change, so I'm renaming the call sites. Edit collapses to a one-liner. The shared header needs an include in this file unless it already comes in through an existing fixture header. I need to check that.

The behaviour I depend on is a Child<T>(QWidget&, const char*) that throws on a missing child. The source form tests passed a QDialog&, which still binds to a QWidget&. The exact exception text will now come from the shared copy, and no test should assert on it. The existing tests cover this well. Any lookup of a misspelled or missing control has to keep failing loudly rather than crash on a null pointer. The channel form assertions should pass unchanged.